The graph command bar's constructor builds both of its rows inline, and the only thing marking where one ends and the next begins is a pair of comments. That makes it long and hard to follow. Split the building of the upper row (what is shown) and the lower row (what to do) into separate, readable pieces. The bar's appearance and behaviour must stay exactly as they are.

Right now the CGraphCommandBar constructor creates the outer QVBoxLayout. It then builds the upper FlowLayout with the channel and visible combos, the ratio/absolute/scale group and their labels. It builds the lower FlowLayout with the continuous, update, batch, save, image and legend buttons. Only at the very end does it add both layouts to the outer layout. Everything sits in one function, so the two rows are told apart only by comments. I'll give each row its own private member, buildShownRow and buildActionRow. Each one creates its FlowLayout, populates it and returns it. The constructor then just adds the two results in order. They have to be members rather than free functions because they assign m_channel, m_continuous and the other pointers and parent widgets to this. The header needs a forward declaration of FlowLayout and the two declarations. I'll move the "upper row / lower row" comment there.

The behaviour to keep is the order: the shown row goes in first, then the action row, with the same spacing arguments on each FlowLayout and the same widget order. Any later code in the constructor that relies on those members must still run after both builders. I'll check that nothing does. A check worth having is that the bar still shows two rows, shown above action, with the same child object names (combo1004, button1025 and so on), so lookups by name still resolve.